Session lines can only be taken out as plain text today, so their colours, bold and underline are lost when they are copied or saved. I want those lines written out as an RTF document that word processors open with the same look. Each colour should appear once in the document's colour table. Braces, backslashes and tabs must survive. Accented and non-Latin text must come through whether the line arrived as UTF-8 or as Latin-1. The finished document must be pure 7-bit ASCII so that any RTF reader accepts it, whatever bytes the line held.

Today `FormatLine` takes a raw line and a base colour and splits it into `TextRun`s. Each run carries its text, a colour, and bold and underline flags. The IRC colour codes resolve through `IrcColorTable`, which holds ten colours packed with red in the lowest byte. The existing tests cover only the run splitting and that table. Nothing yet turns the runs into a document someone can paste or save with formatting kept, so I am adding a writer that takes a list of formatted lines and produces one RTF string.

For the layout, the document opens with `{\rtf1\ansi`, carries a `\colortbl` and ends with `}` and a newline. After the font-size setting `\fs20` the body has one `\par` per line. I build the colour table from the colours in the order they are first used, each listed once, rather than dumping all the IRC colours. That keeps the header small, and `\cfN` indices follow from use, so a test can predict them. With a blue base, `cf1` is always the base. Colour code 4 then lands as `\cf2` with `\red255\green0\blue0`, which also checks the red-lowest packing of the table. That makes the separate `IrcColorTable` test in this file redundant, so I drop it. Each run becomes its own group `{\cfN` plus `\b` and `\ul` as set, then a space and the text}. An empty line is just `\par` with no group.

Escaping is where the care goes. `{`, `}` and `\` get a backslash, and a tab becomes `\tab`. Other control bytes such as 0x01 are dropped, because they mean nothing in a document. For non-ASCII text I decide the encoding per line. If the whole line is valid UTF-8 I decode it. If not, every byte is taken as Latin-1, which is why a lone `\xc3` shows as `\'c3` while `\xc3\xa9` on the line before shows as `\'e9`. Overlong forms and sequences past U+10FFFF count as invalid and fall back to Latin-1 too.

Code points then split by range. A code point from 0xA0 to 0xFF can use `\'xx`, because the ANSI code page agrees with Latin-1 there. Code points from 0x80 to 0x9F cannot, since that code page puts other characters there, so U+0080 goes out as `\u128?`. Everything above uses `\uN?` with `?` as the fallback. RTF wants a signed 16-bit N, so U+FF21 becomes `\u-223?`. Code points outside the BMP go out as a UTF-16 surrogate pair, each half signed. I could write raw UTF-8 into the RTF instead, but readers do not expect 8-bit RTF. Escaping keeps the output pure ASCII.

On the test side, I add a `bodyOf` helper that cuts the text after `\fs20` and the newline and drops the closing brace and newline. An `rtfOf` helper formats a single line on a blue base. I merge the colour constants into one declaration and add `Blue`. A table-driven test covers runs, flags, colours, escapes, dropped controls and each UTF-8 case: Latin letter, beyond Latin-1, negative values, surrogates, invalid, overlong, out of range and the empty line. A header test checks the exact colour table and per-line encoding across three lines.

Finally, a sweep over every byte from 1 to 255 in a single line asserts that no output character is 0x80 or above. That pins down the plain-ASCII promise, which is easy to break by accident.